The ID3v2 frame-id table mixes in the editor window's field assignments, which are a window concern. The format layer should describe only frames, and the session code should decide which editor field shows each frame. Frame lookups and the editor's writes must keep behaving as they do today.

Right now the format header declares EditorField, kEditorFieldCount, EditorFieldId and EditorFieldOf, and FrameIdInfo has an editorField member. The header comment admits that the main window's fields belong to the session, which already owns MainFieldOf in frame_roles. I'm moving the editor field enum and its lookups into frame_roles, keeping the field-to-v2.3-id table there, and finding a field by comparing an id's v2.3 form against that table, the way MainFieldOf already does. A shared helper maps a v2.2 or v2.3 id to its v2.3 form, or to empty when the id is unknown. An empty result must never match a field, so unknown ids return -1. The writer can no longer ask the format layer which id each field is written under, so EditorWriteInput gets a fieldIds array, and the callers fill it from the session.

The frame-id test checked info->editorField. It now has to call EditorFieldOf with the u16 id, for both v2.2 and v2.3 ids, and get the same per-row expectation. That way MainFieldOf and EditorFieldOf are tested in the same form.